Plots cannot be saved in the session file or read back from it today, so a user who reopens a session loses every plot's titles, axes, key settings and line looks. Each plot's settings (not its curves) should travel in the session file across its versions. A damaged or mismatched record should be refused cleanly rather than half-applied without notice.

Plot today has only in-memory state: titles, axis minimum and maximum, tic and label settings, key, off-axis and comment display, auto scale, and per-line looks. It has no way to write or read itself. I mean to add a pair of stream methods to Plot, matching how other windows take part in the session file. Writing puts each token after one blank. Fields depend on the version: the vertical Y label and the X label count appear from 2.0, and the key title with its size and colour from 2.1. Doubles go out through to_chars with six significant digits, so the stream's own settings cannot change the file. Writing clears modified.

Reading uses the shared record-field helpers and stops at the first failure. That includes a missing token, a colour or style out of range, a ratio not above 0.5, a minimum not below its maximum, or a line, off-axis or comment count that differs from the plot's. Fields read before the failure keep their values. I put the reading in a private ReadRecord that returns false at the first failure. The public method then holds auto scale off until the record is done and clears modified in either case. Tests should round-trip each version, and they should check that every bad field sets the read-error flag.